The helper that replaces the document types (PARAM 726) with codes 001 to n, and the routine that prints that list from the code lookup window, are copied across several test fixtures. The Qt printing tests and the preview print tests each carry their own version. I want one shared way to seed the types and print the list, so the tests stop drifting apart.

Right now `PruebaImpresion` defines `TiposDeResolucion(n)`, and `FrmConsultasTest` has an identical copy. `ImpresionQtTest` and `CodeLookupPrintTest` each write their own `ImprimeTipos`. That routine opens `Principal()`, sets `gsTipoConsulta = "R"`, clicks `cmdImprimir` and then `CmdSalir` in the modal `FrmConsultas`, and shows the window modally. The Qt version seeds 52 types inside the routine, but the preview tests call `TiposDeResolucion` separately before `driver_.Expect`. Only the database seeding is generic, so I'll move `TiposDeResolucion` up into `PruebaVentanas`. That base needs `platform/vb/format.h` for `vb::Format`. The printing flow itself belongs in `PruebaImpresion` as `ImprimeTipos(int n)`: seed, then print. That means this header has to include `FrmConsultas.h`, and the test files drop their own includes of it.

Putting the seeding inside `ImprimeTipos` moves it to after the `driver_.Expect` calls in the preview tests. That should be harmless, because the expectations only queue message boxes and seeding opens none. The count still matters at each call site: 52 gives the two-page checks, and 2 is enough for the PDF and refused-job cases. The existing tests should keep passing with the same expectations. That includes two PDF pages for 52 types and one message box when the printer refuses.